The task window's pop-up menus do not act on what was right-clicked. If one row is selected and I right-click another row and choose Delete, the selected row is deleted, not the one under the mouse. The same happens with Insert. Using the tree's menu on the Tasks node while the list still shows the settings does not insert a task after the right rows. The menus should act on the row or node they were opened on. Shift+F10 should act on the selected row. The tree should end with only the node the command used selected.

Right now a right click on a list row opens the menu but leaves the selection where it was, and the commands read the selection. The existing popupMenus test pins this down: it selects row 0, right-clicks the last row, chooses delete, and expects the old second row to move to the top, so row 0 was the one deleted. In the tree, Insert compares currentNode() with applicationsNode_ and packagesNode_ and otherwise calls listView()->InsertEntry(). When the menu's node is not the tree's current item, the list still shows whatever was selected before, for example the settings, so the insert lands in the wrong list.

I want the right click itself to move the selection to the row under the mouse, and the command to then act on that row. I could leave the selection alone and pass the clicked row into the command instead. But then a menu the user dismisses leaves the old row selected, and a later Shift+F10 would act on a row the user never saw chosen. Moving the selection keeps one rule: the list menu acts on the row under the mouse, and Shift+F10 acts on the selected row, which after a dismissed right click is that same row. For the tree, Insert first makes the menu's node current when it differs from currentItem(), so the list shows that node's contents before InsertEntry runs. The tree also calls selectCurrentOnly after adding, removing and reordering records. onRecordsReordered no longer restores the old selected set. That way the tree never ends up with a stale second selection.

Outside this file, the mouse driver's popup reading has to be split out so that a Shift+F10 helper, menuKey, can reuse it: it reads the menu that opens, closes it, and triggers the named command if one is given. Here popupMenus flips its last expectation, so that after deleting via a right click on row 3 the first row is still at the top.

The new data-driven test covers four cases. The first deletes a row other than the selected one. The second inserts after a row other than the selected one. The third right-clicks row 2, dismisses the menu, checks the model is unchanged, then presses Shift+F10 and deletes, which must remove row 2. The fourth has a setting selected and uses the tree's Tasks node menu to insert, which must add the task after row 3. Each case snapshots the task list with tasksOf and applies the expected erase or insert of "C:\NEW SYS:NEW 0 0 0" after the acted row.

The test then pins down three things: the model matches the expected list, the list shows as many rows as there are tasks, and the tree's selected items are exactly the Tasks node. The last check probably catches a second selected node lingering from the settings case.